Nothing lets a test make a line fail partway through a group, after earlier lines of that group have already been sent and while later ones are still waiting. So there is no check that a mid-group failure leaves no rows behind and that the line-by-line retry posts every line cleanly, with no false duplicates.

Today the only test seam in posting is g_hook, set through ELCORE365SETHOOK. It fires before a group is committed and receives the group's last line number. That lets a test cut the connection at commit time. It cannot make one line throw in the middle of Poster::PostGroup, where the loop sets run_.tranDate and then calls PostLine for each line. I want a second, separate hook, g_lineHook. It is called with s.line.lineNo just before PostLine, so an exception raised there takes the same path a real failure of that line would. I am keeping it apart from g_hook rather than overloading that one, because the two fire at different points with different meanings. The header declares it next to the existing hook.

The test fixture clears the new hook in SetUp and TearDown, just as it already does for g_hook. The new test throws on line 5 the first time only. It should pin down several things. The hook is reached on line 5 twice: once inside the group and once more during the line-by-line retry. All six amounts end up posted. Each dailypost line is recorded as N. TRANFINDBYREF finds each reference. The counters show 6 new, 0 duplicates by ChbkRef, and 0 errors.